Reading variants, and other checks such as preparing a comparison, report failure through a bool plus an out-parameter error record that callers must declare and then inspect. The command-line tool and the study window each format that record their own way. Input checks should instead return a single status object that carries the kind of fault, message, location, line and text position. Callers should test and report it in one step, and the tests should check that status directly.

Right now ReadVariantsText and ReadVariantLine take a TInputError& and return false on refusal. Refuse fills in Kind, Where, Message, Text, TextStart, Position and Line. The CLI keeps its own ReportInputError to format that record, and the window's ErrorText reads the fields directly. Every caller has to declare an error object that only means something after a false return, and the test does the same. I'm switching these readers, along with ReadRule, CheckVariant and TVariantComparison::Prepare, to return a TStatus. Refuse then builds a Usage status with the where and message, attaches the text and position, and sets the line. The ok path returns TStatus::Ok(). This gets rid of the out-parameter and lets callers bind the status inside the if with `if (TStatus status = ...; !status.IsOk())`. The CLI can use a shared ReportStatus in place of its local formatter, and the window's ShowError can take the status itself.

The test has to follow the new signatures. For each bad case, I check status.Code() against TStatus::TCode::Usage. Line(), Position() and Where() must match the expected values, and the variants vector must stay empty. I keep Message() in the failure output for diagnosis. The good-input path asserts IsOk() and then keeps the existing checks: three variants, a ConditionStart of 20, and the round-trip through VariantsText.